When a symbol's code is longer than 64 bits, which can happen with very skewed counts, the stored code value comes out wrong: the bits kept are the leaf-end ones, and they sit in the wrong positions. Codes up to 64 bits are fine. For longer codes, the low 64 bits should hold the first 64 branches from the root, each in its correct position, so that storage matches what the tree describes.

In the CodeTree constructor each present symbol climbs from its leaf to the root. At each step it shifts the accumulated value left and ORs in s.branch[n]. The first branch met (the leaf's) therefore ends highest, and the root's ends in bit 0. The shift is guarded by length < 64, so past 64 steps the later bits are simply not added. Those later bits are the root-side ones, which belong in the low bits. The leaf-side bits that are kept land at positions 63 down to 0 rather than at length-1 downward. For any length over 64 the whole word is misplaced, not just truncated.

Each bit's position is its depth below the root. I can't know that while climbing unless I already know the length. So I walk the path twice: once to count the length, and once to place each branch at the decreasing index `at`. I skip any index of 64 or above, because shifting a 64-bit value by that much is undefined. A small parentOf lambda keeps both loops readable. Storing the path in a buffer would also work, but it needs sized storage, and a second walk is cheap. Codes of 64 bits or fewer come out exactly as before. lengths[v] still stores the full length in a uint8_t. A test should build Fibonacci-like counts that push a code past 64 bits, check that its low bits match the root-to-leaf branches, and confirm that short codes are unchanged.